The test that checks writing into a read-only file while running as root keeps its own private helper for temporarily acting as an unprivileged user, with a hard-coded user id. Other tests need the same "drop root for a scope" behaviour. It should live in the shared test support code so every test uses one helper. A test should also be able to ask that helper directly whether the switch actually happened.

Right now this test file defines `ActingAs` in an anonymous namespace. When the effective uid is 0, it calls `seteuid` to a fixed `nobody` uid of 65534, and the destructor switches back with `seteuid(0)`, calling `qFatal` if that fails. The protected-file test checks `::geteuid() == 0` after building the helper to decide whether to skip. That check only infers success from global process state, and the helper plus the 65534 constant are stuck in one file. I'm moving the class into the shared test support headers, next to `contentOf`, `modeOf` and `putContent`, and pulling it in with a using-declaration.

The shared version takes no argument. Choosing the unprivileged user becomes its job, so the magic uid goes away from here. It also exposes `acting()`, so the test asks `!user.acting()` rather than re-reading `geteuid`. That keeps the skip tied to what the helper actually did. The support header still needs writing: default constructor, `acting()`, the same restore-or-die destructor, and deleted copy operations. Behaviour changes for a non-root runner: `acting()` is false and the test skips, where before it ran. For root where `seteuid` fails, it must also report false and skip rather than running the assertion as root. The test now checks the write result against the 0444 file only when the switch really took effect.